When a clean moves files into the trash, the progress window ends with only "Close". Getting those files back means digging through the trash by hand. Right after a clean into the trash, the window should offer "Undo" next to "Close", which puts that run's files back once and reports how many came back. An analyze or a permanent clean should offer nothing.

Today CProcMsgWnd has one button, m_pButton, and its only job is Cancel and then Close. The clean commands need to put a second, optional choice beside it once a run ends. The window shouldn't know what undo means, so I'll give it a generic OfferAction that takes a label and a std::function. The caller, CCleanCommands::OnWorkerEnded, offers it only when the run recorded an id, and the callback hands that id to CCleanHistoryDlg::Undo. OfferAction does nothing if there is no window or an action already exists. Open resets m_pAction, because the window object is reused between runs. For layout I take m_pButton's geometry and place both buttons of that size, action on the left, centred where the single button stood, with a small gap. The action gets an object name "action" so tests can find it, and autoDefault is off so Enter doesn't trigger it. When clicked, it disables itself before running the callback so a second click can't run it again, and it moves focus back to Close.

A test should check several things. There is no action after an analyze or a clean for good. After a trash clean the "Undo" button is visible and enabled, and sits left of Close. Clicking it restores the files, shows one message box, and leaves the button disabled.